We have no coverage showing that a songlist survives very long paths. A songlist can be saved at the longest path the system allows, holding songs (each with a picture beside it) at every path length up to that limit. The songs can live in a different deep branch, so the relative path from the list to a song climbs out and back down and is longer than any full path. The whole folder tree may then be moved. Reopening must still find every song and its picture at the complete path, with nothing cut short or lost.

Today the songlist open/save tests cover an ordinary save and reopen: three songs, a backup that matches the saved file, and the undo history cleared. Nothing exercises paths near the system limit. Other areas (the file writer and reader, export into a deep folder, playback from the longest path) are getting long-path checks built on shared helpers in the long-path test support. The songlist is the place where paths are stored and resolved again later, so it needs the same treatment.

The hard part is relative paths. When a song and the list sit in separate deep branches under one root, the relative path from the list's folder to the song climbs up through many ".." steps and then goes down the other branch. That string can be longer than any full path the system accepts. If reopening joins the list's folder with that relative text and hands the result straight to the file system, the path is probably rejected or shortened. The relative form must reduce to a full path that fits before anything touches the disk. Moving the tree makes this the only way to succeed: the stored full paths point into a folder that no longer exists, so every song and picture is found only through its relative path.

I will build the case under the fixture's folder in an "a" tree. For each entry from `PathLengthsToTry`, I create a separate "s" branch and put a song file there at exactly that length. I assert the length so the helper cannot quietly drift. Each song is a short ramp WAV added through `AddSong`. A picture sits beside it, named from the same name length with a ".png" extension, and I attach it with `setAttachedPictureFilePath`. The songlist itself goes under an "l" branch at `kMaxPathBytes`, and I save it by feeding that file to the dialog stub and calling `SaveProject`. I then check that the host reports the list at exactly that full path, which confirms the save did not shorten its own name.

Next I rename "a" to "b", work out where the list now lives, and open it with `OpenProject`. The count of songs must match the number of lengths tried. For each song, `isPresent` must be true and it must hold exactly one file, whose path equals the moved full path character for character. The picture path must equal the song's folder plus the song's stem with ".png". This relies on the name helper giving the picture the same stem as the song for a given name length, which I should confirm. I trace by relative-path size so any failure names the length that broke.

Edge cases come from the range of lengths: the shortest names, a 255-byte name (which leaves little room for the extension), and the full-length path itself. The picture exercises the same resolution a second time through a different attribute, in case it is stored or resolved by its own route.

If this fails, the fix probably belongs in how the songlist records or resolves relative paths, and I need to look at that code. Whatever I change must not alter how ordinary short paths round-trip, so the existing round-trip test stays as it is.